The background-music header also declares general helpers for finding sound files: the case-insensitive lookup, extension cutting and building playlist entries. Other parts need these helpers too. They should live in a place of their own, so callers stop reaching into the music-playing module, and their behaviour must not change.

At present the BackgroundMusic namespace declares and defines openableIgnoringCase, cutExtension, playlistEntryFor and findIgnoringCase beside the MP3 existence check and track playing. The implementation file pulls in dirent, fcntl, sys/stat, cstring, QFile and the file-probe header just for these helpers. I want them in a separate sound-files unit. The background-music header will include that unit, so existing callers that use the header still compile, assuming the new unit keeps the same namespace or the call sites get adjusted. That still needs checking across the project.

The move has to keep the details as they are. findIgnoringCase returns the exact spelling when it is a regular file. Otherwise it scans the folder, skipping names whose byte length differs unless the name holds a replacement character. Of several matching spellings it picks the smallest, and it accepts only regular files. cutExtension cuts only at a dot inside the file-name part. The eventyield include also moves from runtime to desktop, and the music tests change alongside. The path-cut tests should keep pinning cuts to the file name only.